Message notes in the chat view and chat export are always English, whatever language the user picks. The markers for edited, unsent and audio messages, the reaction kinds such as love or like, and the "me" that stands for the device owner's own reactions are all hard-coded. A German user sees "(edited)" and "[love: me]" next to otherwise translated text. These notes should follow the chosen language the way the rest of the interface does. A reaction kind the program does not recognise should still appear exactly as stored, and reactions from other people should still show the sender's address.

Right now MessageNote takes only the sieve::SmsMessage and builds its parts from literals. It emits "(unsent)", "(edited)" and "(audio message)" in that order. It then builds a bracketed reaction list in which each entry is the raw stored Kind, then ": ", then either the literal "me" or the sender's address, and it joins the parts with a space. MessageTraits::Take already receives a ViewContext but leaves the parameter unnamed and never passes it on. That is why every note stays English even though the context can supply translated text through its Text lookup.

The fix is to name the context in Take and pass it into MessageNote, which then asks context.Text for each piece. The three notes map to IDS_MESSAGE_NOTE_UNSENT, IDS_MESSAGE_NOTE_EDITED and IDS_MESSAGE_NOTE_AUDIO, and "me" maps to IDS_MESSAGE_REACTION_ME. The order, the ": " separator, the brackets and the ", " joiner stay untouched, so the note keeps its shape in every language.

Reaction kinds need more care, because Kind is a free string from the backup. Building a key from the string, for example by upper-casing it, would turn an unknown kind into a key nobody defined, and what the lookup returns then is uncertain. I prefer a small fixed table that maps the kinds I know (love, like, dislike, laugh, emphasize, question, emoji, sticker) to explicit keys and falls back to FromUtf8 of the stored kind when nothing matches. That keeps unknown kinds, such as one invented later, readable exactly as stored. A linear search over eight pairs with string_view names is enough here. A hash map would add nothing, and a static constexpr array costs no initialisation.

The sender address stays raw. It is data, not interface text, so it is never translated.

This only works if every new key exists in each language's dictionary file, including the base English one. The English values have to be exactly "(edited)", "(unsent)", "(audio message)", "me" and the kind names themselves, so that a default ViewContext still gives today's output. Those dictionary entries still need adding and checking, and I should probably also confirm how a default-constructed ViewContext resolves Text when no texts function is set. Other callers of MessageNote are probably none outside this file, but I will check.

A test should run MessageTraits::Take with a default context and with one backed by the German dictionary, and compare the resulting Note. It needs to cover edited alone, unsent alone, an audio message that is also edited (to pin the order), and a message with no flags giving an empty note. It also needs one message with three reactions: one of my own with a known kind, one with an unknown kind such as "firework" from an address, and one known kind from another address. In German this should read "Herz: ich", keep "firework" unchanged, and translate "question" while keeping the sender's address.